Several test suites each build their own temporary-directory handling. Each one picks its own naming scheme, and the cleanup rules and file-writing code differ from suite to suite. One string-list test writes a fixed-name file directly into the system temp directory and never removes it. One fixture has no per-test name in its directory. I want all tests that touch disk to get an isolated, automatically cleaned scratch area and simple file read/write helpers from one shared place. That way the suites behave consistently and leave nothing behind.

Right now the LoadFileOnDisk fixture in the source-file tests builds its own directory in SetUp. It names the directory from the temp path, the current test name and getpid, wipes any stale copy, creates it, and removes it again in TearDown. Its Write helper opens an ofstream in binary mode. The token-file fixture does almost the same thing but names its directory only by pid. The compiler tests have a private ScratchDir class keyed on the random seed and test name. The fuzz regression runner and the compiler tests each carry their own istreambuf_iterator reader. Every copy differs a little in naming and cleanup.

I'll move all of this into one shared test-support header. It will hold a RAII ScratchDir that takes a name prefix and exposes path(), a Write returning the written path, and a path join operator, plus a ReadFile. A shared RAII object is better than a common base fixture, because some callers are plain TEST bodies rather than fixtures. In this file the fixture keeps its Write signature by returning dir_.Write(...).string(), so the tests themselves don't change. The directory-is-an-error test now uses dir_.path() in both the LoadFile call and the expected message. The unistd.h and fstream includes go away here. The shared directory naming still has to give each test its own directory, as the old name-plus-pid scheme did, or parallel runs could collide. Writes must stay binary, since the normalization tests depend on exact bytes such as CRLF.